On a grid, the round-trip checker holds a note's start only to bounds: its cell's step, that step halved, or its own tick, within half a step of where it was played. So it cannot tell whether the conversion put a fast stretch on the right grid. For example, a flam under /Q16 that is left at its own tick, when a halved grid would hold it, still passes. The check should know where each note must be and report any other start as a breach. It should also document that exact rule.

The header today splits the notes into what is exact and what is bounded. Exact are the key, velocity, order, and which notes share a point. Bounded is the start: the nearest point of the cell's step, or of that step halved as often as it stays whole, or the note's own tick. The start is never more than half a step off, and a note leaves its plain point only when another note of its key is less than a step away. The reason was to avoid redoing the conversion's work. The cost is that the choice of how fine to go is never checked, so a note can fall back to its own tick too early.

I want to state one placement. Each note first goes to the nearest point of its cell's step. Where that puts notes of a key out of order (two played apart at one point, or one before its predecessor), the stretch they lie in gets halved steps. A stretch is the notes of the key following each other by less than a step, measured by the later note's step. The halving is done the fewest times that order each note after the one before it, and the first note after the previous stretch. This stops once a step would no longer be whole, and past that the notes sit at their own ticks. Everything comes from the played ticks. The one exception is where the previous stretch ended, which I take from the text because those notes are already checked. That keeps one mistake from spreading down the key. The `finer` count then means the notes of stretches placed finer.

The comments in the other files that talk of "bounds" for notes need the same rewording. The test should pin down a flam at 470 and 480 under /Q16 that is written at its own tick where a finer grid holds it. The expected report is "note start".